A history download that spans several pages can straddle midnight. When it does, later pages ask the server for a different date range from the first page. For the second site, each page reads today's date again, so page one might end on the 24th and page two on the 25th. That shifts the window between pages, which can skip or repeat rows. Every page of one call should ask for the same range, fixed by the date at the moment the call begins.

Today `StartYear` calls `Today()` itself, and the second site's `PagePath` also calls `Today()` to fill in the month and day of the range. `DownloadHistory` computes the start year once, but it then asks for each page in a loop. For that site, every page re-reads the clock. If the clock passes midnight between the first and a later request, the two pages disagree on the start and end dates.

The fix I want is for `DownloadHistory` to read the date once at the start and pass it down. `StartYear` will take a `CalendarDate`, and `HistorySite::PagePath` will take one as well. I could instead cache the date inside each site object, but the sites are const, stateless descriptions and each call is its own unit. Passing the value keeps that intact and makes "one date per call" visible in one place. The first site ignores the date, since its path only uses the start year, but it still has to accept the new parameter. The header needs to include the header that declares `CalendarDate`, which is probably `library_state.h`. Any other `PagePath` overrides or `StartYear` callers still need a look.

A test should install a clock that returns the 24th on its first read and the 25th afterwards. It should then drive a two-page second-site download and check that both request targets carry the same start and end dates, differing only in the row offset. This also shows that every page of the call uses the date from the clock's first read.